When the installed catalogue is loaded and the data-selection dialog opens, the layer rows it describes do not end up in the conversion state: mesh layer names stay empty. The dialog should open without any message box, and the catalogue's attribute layers should be filled in, with their header keys, for the conversion to use.

Today the test opens the dialog against the installed catalogue under VELMORA_SOURCE_DIR, clicks button 4 on the third function toolbar and checks that tab 3 is selected. It then only checks that every MeshLayers row has an empty Name. That pins down the failure itself: the catalogue's rows are never read into conversionState(). The fix belongs in the loading code. Probably the catalogue parser needs to fill AttrLayers from the installed files, and it must do so without raising a box for any row it cannot match.

The test should state the real outcome instead of the empty-row check. ui_.boxes() has to be empty after the click, so that a silent failure shown as a box cannot pass. One concrete row, AttrLayers[13], must carry the HeaderKey "W14-52T". This proves the real catalogue data arrived, not just any data. I rename the test to match. I still need to check that the catalogue holds at least fourteen attribute layers, so that index 13 exists.